The C++ sources don't match the project's formatting style. Short switch cases, like a single return or one call followed by break, are spread over several lines. Some lines are wrapped early, and others run past the width the formatter enforces. A formatter run over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome: every source file, including the fuzzers, the dispatch code, the base plug-in and the tests, reads the way the formatter would leave it. No behaviour changes.

The switch statements here are laid out inconsistently. In ExpectName and Matches, each case label sits on its own line with a single return under it. RandomIndex does the same with three cases. The big dispatch switch in CallFuzzer splits one-liners like Write(instance), Read(instance), Frame(instance) and PluginWide() across two lines. The ContextAttach, ContextDetach and InputStatusQuery calls are each followed by a separate return. In the frame-input switch, cases such as setting inputCount to zero or nulling inputs take three lines each: label, statement and break. None of this is wrong, but it is not what the formatter produces, so re-running it churns the file.

The cause is probably that the formatting rules now allow short case labels on a single line and use a wider column limit than the code was last formatted with. The neighbouring files fit that guess. Dispatch's LibraryClose and PluginWide cases collapse the same way. Long calls in the tests get rewrapped at a new width: some wrapped lines join up, and some long single lines now break. I'll confirm the exact settings in the style file rather than rely on the pattern.

The right fix is to run the formatter over the whole tree and accept its output. Hand-editing only the switches in this file would leave the other files out of step and the check would still fail. Another option is to turn off short-case collapsing and keep the old layout. But the style settings are the reference, and a mixed tree is the actual problem. So I reformat everything in one mechanical pass with no logic changes mixed in. That keeps the change easy to review as pure whitespace.

A few spots need a glance after the formatter runs, because they should stay multi-line. Cases with a braced block keep their braces and their lines: the ParamReadoutQuery check, the HostTimeSet block computing time, the ViewportResize block building a ViewportRecord, and the default probe of codes 24 and up. The fall-through from case 2 into case 3 must stay as two labels sharing one body. In the fuzzer, the case just before case 1 of the frame-input switch has a nested body ending in return, so it keeps its shape too. The case in the other fuzzer guarded by `if (instance != nullptr)` also stays on several lines. I'll also check that a collapsed case with two statements still ends in `return;` or `break;` on the same line, so no case quietly starts falling through.

Beyond this file, the same pass touches several others. There is the second fuzzer's RunOne, Dispatch and PerInstance, the SetParamText stub in the base plug-in, the call-table tests with their rewrapped reinterpret_casts and the unknown-code list, and the out-of-memory test's lambda argument. All of these are whitespace-only. I won't rename anything, and no identifiers, constants or call arguments change.

For verification, the existing test suite should pass unchanged and the fuzzers should build and run the same way, since no tokens move, only whitespace. What should be pinned down is formatting itself. Running the formatter in check mode over the sources should report no differences, and a second run should change nothing. If the project has a CI format step, it should be green after this. A diff of the object code before and after would also confirm nothing semantic slipped in, though that is optional.